The overwrite check lets the preset being saved have the same path as the preset being loaded. Every other clash between an output and an input is refused. Today that one allowance only works because of where the two presets sit in the input and output lists. If anyone adds or reorders entries, the allowance quietly breaks or moves to the wrong pair. I want the rule tied to which files are presets, so it stays correct as the lists grow.

In `checkOverwrites` I collect the input files (the input, the batch inputs, the side-chain, and the preset when `o.preset` names a regular file) and the output files (output, batch outputs, plot, preset to save). Then I compare every output against every input by `FileIdentity`. The one allowed clash is detected by position. It requires that the output is `&outputs.back()` with `savePreset` non-empty, that the input is `&inputs.back()`, and that the `presetFile` local is true. That is correct today, because both presets are pushed last. But it depends on push order in two separate places. A future entry appended after either preset would silently move the exemption onto the wrong pair or drop it.

I'll give `File` a `preset` flag, defaulting to false, and let the `file` helper take it. I set it only when pushing the loaded preset and the preset to save. The exemption becomes "both sides are presets", which needs no ordering. It also makes the `presetFile` local unnecessary, since the push can be conditioned inline. Behaviour should not change. Saving over the loaded preset still passes. A plot, output or batch output that resolves to the preset is still refused, and so is a preset to save that matches the input or side-chain. Tests should pin down each of those cases, and the message text in `error` should stay the same.